The card activity does more work than it needs to in every idle frame. While it rests, it looks at every card of the hand, checks again that each one is still a live card of the activity, and turns each one face up by asking for its image again, even when nothing has changed since the last frame. The hover cursor is also set directly, not through the controller list the activity belongs to. Idle frames should cost almost nothing when the hand is unchanged, with no change to what the player sees.

Today `CartaEn` calls `PiezaViva` each time it is called, and then does a `dynamic_cast` when the card is alive. `PasoReposo` calls it for every place of row 0 on every idle frame, then calls `SetIndBocaArriba(true)` on each card. That function calls `SetImagen("default", false, true)` even when the card already shows that image. `PiezaViva` already avoids rescanning the list while the controller counters stay the same. Even so, it still runs a binary search, and the cast still runs, once per place per frame.

I will cache the result per place in a mutable table, since `CartaEn` is const. Each entry stores the card pointer, a generation, and whether the card was alive. For the generation I will lift the counters that `PiezaViva` already compares (made, in memory, listed) into a shared `SGeneracion` with an `operator==`, plus a `Generacion()` accessor. The list count is -1 when there is no list. A place is checked again when it holds a different card or when the generation has moved. That covers both cases: a card replaced in its place, and any controller created or destroyed anywhere. I could have put the cache inside `PiezaViva`, but that would still leave the lookup and the cast in place. A per-place cache skips both. `PasoReposo` reads the generation once for the whole row and passes it in. The one-argument overload stays for other callers and reads the generation itself.

For the image I will use a requested-image member on the card. The constructor and `SetIndBocaArriba` go through it, so asking for the same name again can probably return early. `SetIndBocaArriba` moves into the header. The hover cursor goes through `SolicitarCursor`, which uses the list's `SetCursor` and does nothing when there is no list. The drag activity gets the same treatment, so the shared helpers live with the activity base.

A test should check the following. A card destroyed between frames comes back as null. An unchanged card is returned without checking it again. A new card placed in the same slot is checked. Turning a face-up card face up again does not reload its image.